The help viewer window that opens on the manual cannot be closed with Escape. Users expect to leave it with that key, as they can other viewer windows, instead of reaching for the mouse. Escape should close the help viewer, and a test should guard this behaviour.

Today makeHelpViewer builds a plain top-level QWidget holding a QTextBrowser in a QVBoxLayout, sized 640 by 520. Nothing in it handles Escape. A bare QWidget, unlike a QDialog, has no reject-on-Escape behaviour, so the key does nothing. I can add a QShortcut for Escape on the viewer and connect its activated signal to QWidget::close. That is cheaper than turning the viewer into a QDialog or subclassing it to override keyPressEvent. I give the shortcut Qt::WindowShortcut context so it fires while focus sits in the browser, which is where it usually is. The shortcut needs the QShortcut include.

The test calls showManual on a QtPlatform. It finds the top-level widget named "helpViewer" and waits for it to become active, since shortcuts only fire in the active window. It then sends Escape to the child QTextBrowser and checks that the viewer is no longer visible. This pins down both that the viewer opens and that Escape pressed inside the browser reaches the window-level shortcut. The file's header comment should also mention the help viewer.